When a project that uses the user-defined national annex is opened, its lambdaLT,0 and beta values for rolled and welded sections are not reset. They keep whatever the previously open project left behind. After opening a German-annex project, a user-defined project inherits that annex's recommended values instead of the ones in the setup file. Opening a user-defined project should always give the setup file's values, whatever was open before. Otherwise results depend on the order in which projects were opened.

A project file never stores lambdaLT,0 and beta. On reading, ReadProjectText works on a scratch copy of the model. It sets AnnexIndex from the code and calls ApplyAnnexDefaults, which overwrites these four fields for the standard annexes and changes nothing for index 8, the user-defined one. So the values in the model are whatever came before: the setup file's if nothing else was opened, otherwise the last standard annex's. The random round-trip test already knew this and skipped kAnnexUserDefined.

I can't recover the setup values from the live fields once a standard annex has overwritten them, so LoadCombination needs a separate copy of the four setup values. That copy is filled whenever the setup is defaults-applied, parsed, or successfully written (both write paths). In ReadProjectText, for the user-defined annex only, the live fields take the copy before the load factors are computed. Keeping the copy on the model rather than re-reading the setup file avoids disk access and error handling during project load. Other places that build or copy a Model probably need a look too, to be sure the kept values carry over. The random test can now include the user-defined annex. A new test should seed custom values, keep them, open a GE project and check it gets 0.4, then open a UD project and check that all four setup values come back.